The count local inside everyEditKindListedOnce is named `kinds`. That reads like a collection rather than a number, and it breaks the k-prefixed convention used for constants such as kEditKinds. Rename it so the compile-time check reads clearly and matches the file's constant naming. Behaviour must not change.

everyEditKindListedOnce derives the number of kinds as EditKind::NOT_ADDED cast to int plus one. It rejects the table if kEditKinds.size() differs from that count. It then walks every value below the count and requires exactly one matching entry per kind. The local holding the count is a constexpr int named `kinds`. That name sits awkwardly next to kEditKinds, which really is the collection, and a reader can mistake one for the other. The file names constants with a k prefix, so I am renaming the local to kKindCount. It is a count, and it is constexpr.

The rename is purely lexical: the comparison against the table size, the loop bound and the per-kind check all stay as they are. The variable is local to the function, so nothing else references it and no other code needs updating. The existing static check on this function stays the test. It still holds for the current 27-entry table.